The DP session acts on any relay-connected reply it gets, even outside relay mode or when it arrives more than once. It also treats stray error and unknown packets as if they meant something. Lines that change nothing should count toward the connection's budget of ignored lines. That way a peer cannot flood the session with meaningless traffic unnoticed.

Right now processRCONPackets calls dpSessionRemoteConnected on the delegate whenever an RCON arrives. It does not check isPRSMode() or whether the relay has already answered, so a repeated or out-of-mode RCON triggers the connected callback again. processERRPackets forwards every error to the delegate without checking that its tid belongs to a request this connection made. processDefaultPackets only logs. The session base class now counts lines through lineChangedNothing() and closes the line when there are too many, and the SS and DPL sessions follow the same pattern. The DP session needs to report its own no-op lines in the same way.

I'll keep a relay-answered flag, probably a shared member, and accept RCON only once in PRS mode. For ERR, I'll use takeAskedTid on the tid. If the tid doesn't match, I mark the line as changing nothing but still pass the error to the delegate, because the owner keeps its own requests and may care. Tests should check that a second RCON or a non-PRS RCON doesn't fire the delegate, that an unmatched ERR still reaches the delegate but counts as ignored, and that a flood of unknown packets closes the line.